A fractional power of a negative number, such as X^0.5 at x = −4, probably yields a value today (apparently that of the root of |x|), so tables show 2 and graphs draw a mirrored branch left of zero. It should count as an argument error, like SQRT(X): the value table shows the power's substitute value, the plot draws nothing there, and a constant fold refuses it.

The power routine probably takes the magnitude of a negative base when the exponent is not whole, so X^0.5 behaves like SQRT(|X|). That is mathematically wrong, and it disagrees with SQRT(X), which already treats negative arguments as an error. The fix belongs in the power evaluation itself and not in each caller. It should raise the argument error "x < 0 und y nicht ganzzahlig" from x_hoch_y. Then the existing error handling gives the value table, the plot and the constant folder their usual behaviour: the substitute value, a gap in the curve, and a refused formula that is asked for again. Whole exponents with negative bases must keep working.

For the value table test I use X^0.5 with derivative 0.5*X^(-0.5) over −5 to 5 in steps of 1, which gives 12 columns. At −4, both the function row and the derivative row should read "10000000", while at 4 the root is 2. Zero is the edge case. 0^0.5 is a plain 0, and the test pins the derivative cell, 0^(−0.5), to "0" as well. I still need to check that the division-by-zero path at that point really produces that. The plot test and the fold test cover the other two consumers.